The event-handler registrations in the engine tests are laid out inconsistently. In some places the callback lambda is pushed far to the right under the opening parenthesis of the add_ call. In others the handler sits on the next line with a normal indent. This is purely a layout problem, but it makes the tests hard to read and produces noisy diffs. The wanted outcome is one consistent, formatter-stable layout for these registrations, with no change to behaviour.

In this test, add_FrameNavigationStarting already puts the Callback on a new line indented four spaces. Its lambda body sits two spaces in, and the call closes with .Get() and &t. Just below it, add_FrameNavigationCompleted keeps Callback on the same line as the call, so its whole lambda body hangs about forty columns to the right. Both lambdas do the same kind of work: build a NavRecord, read the navigation id, and push it into frames. They should look alike. The cause is probably how the formatter breaks a call whose argument is a Callback wrapping a long lambda. Depending on the line length, it either aligns to the open parenthesis or breaks after it.

I am choosing the break-after-parenthesis layout, with the lambda parameter list wrapped after ICoreWebView2*, and applying it to both handlers. Re-aligning the hanging version by hand would not be stable; the formatter would move it again on the next run. Other test files show the same drift in their add_ calls, so they get the same treatment. Where a table of cases reads better hand-aligned, as in the NavHandlerCase table, clang-format off/on guards are the right tool rather than bending the global style. Include order also gets sorted where the formatter demands it.

Nothing semantic changes. The handlers keep their captures, their get_ calls, the shared token t and their S_OK returns. No new test is needed. The existing redirect and frame-reporting assertions should pass unchanged, and a formatter run on the file should produce no further edits.